When the app reads a file on a card (hashing it for a check, or showing a thumbnail, a preview or a copy), it asks not to change the file's access time. If the file belongs to another user, that request is refused and the read goes ahead anyway, so access times on the card change without the user knowing. The user should be told once per card of the shown result, in the same words its check uses. If the result already says that reading the card changes access times, no extra note is needed.

Today ContentReader::fullHash and ContentReader::sampleFP open the file with O_NOATIME. When that flag is refused, they retry without it and carry on. The test OpenErrorsAndTheNoatimeRetry shows this: with refuseNoatime set, the hash still comes out right, and the last open has O_DIRECT but not O_NOATIME. The retry is correct, because the content must still be read. The trouble is that the caller never learns that the access time was touched, so nothing can be said about it.

The reader has to report the retry outward. I would rather not put a flag on FullHashResult or SampleFP. Both functions can throw partway through, and a touched access time stays touched even if a later read fails or is cancelled. A result value would lose that. So I plan to have the caller pass a collector, AccessTimesTouched, into both functions. The reader records into it whenever it falls back to an open without O_NOATIME. The caller owns it, which means it survives a ContentReadError or a ContentReadCancelled. One object can also gather touches across many files and reads before the model is told. It goes just before the Sys argument, so the existing callbacks keep their positions.

On the model side, FileRows gets an accessTimeTouched signal, and AppModel connects it to noteAccessTimeTouched. That handler returns early in several cases: when no report is shown, when the path is not under report_->source.path, or when cardAccessTimes is anything other than kept, because the result already says so and gives the way out. It also records the card's path in accessTimesSaid_, so the note appears at most once per card. The text comes from accessTimesNote with CardAccessTimes::otherOwner, which keeps the wording the same as the check's. The other callers of fullHash and sampleFP, such as the check pipeline and the preview and copy paths, still need a look to make sure each one passes a collector it actually reads. Otherwise the touch is recorded and then dropped.

In this test file the change is mostly mechanical. Every fullHash and sampleFP call needs a collector. I declare one AccessTimesTouched per test and reuse it across that test's loop iterations and its different FaultSys instances. None of these tests look at what the collector holds, so sharing it does no harm. It is probably taken by non-const reference, so it has to be a named local rather than a temporary. The expectations stay as they are: fromMedium, cacheEvicted, the window hashes, the digests, the error codes, the poll counts and the open/close balance. The new argument should not change how any read behaves.

There are edge cases to keep in mind. A refused O_NOATIME can happen on the first open, or on a retry after a refused O_DIRECT. Both paths should record the touch, and neither should record one when O_NOATIME was granted. A read that is cancelled before any data is read, as in CancellationBeforeAnyReadReadsNothing, has still opened the file, so whether that counts as a touch depends on where the reader records it. I would record it at the open, because that is when the access-time request has already failed.

What the tests here must ensure is that threading the collector through does not disturb any of the fault behaviour they already cover. A further test on the refuseNoatime case would be worth having. It would check that the collector reports the file after the retry, and reports nothing when the flag is accepted.